Every line read from the game's config files goes through the full Unicode-aware trim, including launch-option lookup and rewriting in this file. Nearly all lines are plain ASCII, so this costs time for nothing. I want the same trimmed results, with the Unicode rules applied only when a line's edges need them.

Right now `leading_space`, `launch_options_in` and `with_launch_options` all call `kv::trim` on each line, the last two before handing it to `BlockWalk`. The same happens in the command, vcfg and video readers. The only reason to pay for `kv::trim` is a Unicode space at the start or end of a line. I will add a line trimmer next to the case helpers. It strips space and 0x09–0x0D from both ends. If the first or last remaining byte has the high bit set, it calls `kv::trim` on the original line instead. A non-ASCII byte in the middle can't change the result, because trimming stops at the ASCII edge anyway. I'll switch every caller over rather than change `kv::trim` itself, so the full rules stay in one place.

The result has to be a substring of the input in both paths, because `leading_space` subtracts `t.data() - line.data()`. A blank line must still come back empty so that `leading_space` returns `line.size()`. I still need to confirm that `kv::trim` treats exactly those ASCII bytes as space. Tests should compare the new trimmer with `kv::trim` on several cases: pure ASCII lines, blank lines, lines padded with a non-breaking or ideographic space, lines with ASCII padding around a non-ASCII edge, and lines with non-ASCII text only in the middle.